The browsing test that checks no file in the shown folder is opened can pass without checking anything. If the inotify watch on the folder cannot be set up, it records only a soft failure and carries on. An empty list of events then looks like success. The test also wraps a few lines of inotify reading in a whole class, and its header comment says only "opened" although reads are watched too. The test should stop at once when the watch is missing, be shorter and easier to follow, and describe accurately what it watches.

Today the test builds an `OpenedFiles` object after the window is exposed. Its constructor calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC` and adds a watch on the drive folder for `IN_OPEN | IN_ACCESS`. Its `names()` method drains the descriptor and collects every event that carries a name, and the destructor closes the descriptor. The check on `inotify_add_watch` is an `EXPECT_GE`, because gtest's fatal assertions cannot be used inside a constructor. That is the weak point. If the watch fails, the failure is recorded but the test goes on, and the later comparison of the event names against an empty vector passes trivially. The one claim the test exists to make, that nothing was opened, goes unverified.

I want the watch set up directly in the test body, right before `browseTo`, so it can be checked with `ASSERT_GE` and abort the test. Once that happens the class has nothing left to do except drain the descriptor. I'll turn it into a plain function, `namedEvents(int fd)`, that reads until the non-blocking read stops returning data. It keeps the rule that an event without a name belongs to the folder itself, which is opened to list it, and is skipped. I'll keep `alignas(inotify_event)` on the buffer so the casts stay well aligned.

Without the destructor I close the descriptor myself right after draining it. The comparison before the close is a non-fatal `EXPECT_EQ`, so the close still runs when it fails. If the `ASSERT_GE` fires after `inotify_init1` succeeded, the descriptor leaks until the test process ends, which is acceptable in a test. If `inotify_init1` itself fails, it returns -1, `inotify_add_watch` on -1 fails, and the assertion stops the test. So that case is covered without a separate check.

The wait loop and the final count currently call `rowCount(rootIndex())` on a model pointer fetched once. I plan to call `rowCount()` on `ShellListView1->model()` each time. That only means the same thing if the view's model holds the folder's entries at its top level rather than under a root index. I still need to look at how `TForm1` sets up that model before relying on it. If it roots the view inside a larger tree, I keep the root index. The loop still waits up to 500 rounds of 10 ms for five rows, then forces a repaint so every icon is drawn, then waits 50 ms more.

The other edits are small. I'll drop the two using-declarations and spell out `dravik::testing::TempFolder` and `CurrentDirectoryGuard`, since they are used only a handful of times. The header comment will say that inotify reports each entry of the folder that is opened or read. That matches the `IN_ACCESS` bit and the fact that only entries of the watched folder are reported.

What the test pins down is unchanged. After browsing to a folder holding a PDF-looking file, an ELF-looking `.ldr`, an `.rpm`, a subfolder and a FIFO, no named open or access event arrives. All five entries are listed, pipe included. `Button6` and `Button2` are enabled. The difference is that a watch that cannot be established now fails the test outright instead of letting it pass.